The main-window dialog tests assume that the action they just triggered writes the last line of the operation log. That no longer holds. The running module now writes its own link lines into the same log, and they can land after the line a test expects. Checks such as "opening the history list logs 打开:工具-历史统计分析" then fail even though the right message was written. The tests should confirm that each expected message appears in the log, wherever it falls, so they stop breaking because of unrelated module output arriving at its own pace.

Right now the fixture has a helper, lastLog(), that takes the operator log widget (plainTextEdit_operat), splits it with logTexts, and returns the final entry. Six assertions in openersHandOverFreshData and cameraDebugHandOverAndBack compare that entry exactly: the history-list opener, the manual PLC signal tool, parameter settings, defect names, the save-image settings, and the "开始相机调试，取消" line when the confirmation is declined. editorSavesReachTheRunningModule checks that the last line contains "camera_cfg2.json". The end of the camera-debug test goes further: it indexes the line at size() - 2 and expects "相机调试完成：连接通信、加载任务。" there.

The trouble is that the module now reports link activity into the same log on its own timing. So the line a test cares about is not reliably last, or second to last. The size() - 2 index already shows this: one trailing line was assumed, and that works only while the module's output stays at exactly one line in exactly that spot. Any extra or reordered module line breaks these tests without any change in what the window does.

I could filter the module's link lines out before comparing, or pin their exact count and order. Both tie the dialog tests to the module's log wording and timing, and that is the coupling I want to drop. The simpler fix matches the test's real question, which is whether the opener logged its message. I'll swap lastLog() for a small helper, logged(text), that returns whether logTexts(log()) contains the exact string. I'll add a short comment saying why the helper searches instead of reading the final line. The exact-match assertions become QVERIFY(logged(...)). The camera-debug completion check drops its positional index and uses the same helper. For the camera_cfg2.json case the old check was a substring test, so I'll keep it one: filter the log lines by that name and require the result to be non-empty. An exact-line check there would assert more than before.

Membership is weaker than position, and I should be clear about that. A message logged by an earlier step could satisfy a later check. As far as I can tell, every opener message here is distinct, so a stale match seems unlikely, but that still needs a look. In openersHandOverFreshData the document-changed section presses buttons again and may log the same message a second time. Any check there would pass on the first occurrence. I'll take that trade, because the other assertions near each one (visibility, file names, box counts, command lists) still pin down the behaviour. The declined camera-debug path keeps its status and !cameraDebug() checks, so a stray match there would not hide a real regression.

Apart from the helper itself, nothing else in the fixture has to change. log() and status() stay as they are, and lastLog() goes away because nothing uses it anymore. Every caller needs converting in the same pass, otherwise the build fails on the missing name. I also need to make sure logTexts is still declared where the filter call can reach it, since that call now uses it directly.

After the change the tests should show that each opener and the debug flow write their message into the operator log, regardless of interleaved module lines. Ideally they should pass whether or not the module emits link lines during the run.